Commissioning now needs to record a device's verification result after the run that configured it, tied to that run and device, in the same history file. Today the history only takes whole entries. Appending is also fragile. If an earlier write was cut off, the next line gets glued onto the broken one, so a good record is lost. Two programs appending at once can trip over each other. Data is not forced to disk. A tool cannot learn that the history is unusable until after it has done the work it meant to record.

Right now appendHistory opens the file with O_WRONLY | O_APPEND | O_CREAT, writes each entry's line through writeLine, and closes it. It never looks at what the file already holds. readHistory reads the whole file, splits it at line feeds, and parses each piece. A last piece with no line feed counts as a bad line ("cut short"), and so does anything that does not parse. The reader treats a torn tail sensibly, but the writer ignores it. If the previous write died partway through a line, the next append lands on the end of that fragment. The reader then sees one unparseable line, and the new, complete entry is lost along with the old fragment.

So before writing, I check the last byte. If the file is non-empty and that byte is not '\n', the first new line starts with a line feed. The fragment stays on its own line and is still reported as bad, but nothing after it is harmed. I keep the fragment's bytes rather than truncating them, because the history is only ever appended to. Reading the last byte with pread means opening with O_RDWR instead of O_WRONLY; O_APPEND still makes every write go to the end. Checking and then writing is a race: two appenders could both see the fragment and both add a line feed, or one could write between the other's check and its write. So I take an exclusive flock around the check and the writes, retrying on EINTR. If flock fails for another reason, such as a file system without locks, I go ahead anyway. The lines still go out whole, and only the repair is unguarded. After writing I call fdatasync so a recorded run survives a crash, and a close failure is still reported when nothing earlier failed.

Verifications are a second kind of line, with time, run, mac and verification. They have to go through exactly the same path. Rather than copy the open, lock, repair and sync sequence, I move it into one routine that takes already-formatted lines. Appending entries and appending verifications then only build strings. Opening also becomes its own step, returning either the descriptor or the message, including the existing "the history has no place" text for an empty path. That lets me offer a cheap writability check that opens (creating folders and the file as needed) and closes without writing. A run can call it first and refuse to start if the history is out of reach.

On the reading side, the splitting loop moves out to historyFromText, which works on plain text. That puts the same logic behind the fuzzer, which now feeds arbitrary bytes and checks that no line is counted twice. The history model probably also reports verification lines that match no entry as a separate group, and parseHistoryLine now returns either kind of line. Those changes sit with the line format, where entries also gain a "run" key that stays optional so older lines still read.

For edge cases: an empty file takes no leading line feed. Only the first appended line gets the extra '\n'. A pread that returns zero bytes is treated as no fragment. An empty list of lines still opens, locks and syncs the file, which does no harm.

Tests should pin down these cases. Appending after a file that ends mid-line keeps the fragment as one bad line and reads the new entry intact. Appending to a clean file adds no blank line. Verification lines round-trip and come back alongside entries. An empty path gives the "no place" message from both appending and the writability check. The permission mode on a newly created file is unchanged.